The dialog method tables in this file do not follow the project's formatting. One expression in the built-in dialog entry builder runs past the line-length limit. The trailing argument comments in the named dialog function table sit at two different columns, so the table is hard to scan. A formatting check over the tree will keep flagging this file, and any real edit nearby will pick up unrelated whitespace noise. I want the file brought into line with the same formatting now applied to the other method tables, with no change to which methods exist or how they behave.

`BuiltInEntries` expands `kBuiltInDialogs` through an index sequence into a `std::array` of `MethodEntry`. Each entry gets the dialog's name, `&BuiltIn<I>`, its `low` and `high` argument bounds, and `MethodFailure::kFalse`. The first line of that braced initializer carries four arguments and goes over the column limit. `kNamedDialogFunctions` lists `RuntimeFunction` entries, each with a name, a minimum argument count and a maximum that is either a number or `kAnyArgs`. Each has a trailing comment giving the script-level signature. The shorter entries have their comments at one column. The `kAnyArgs` entries are longer and push theirs one column further. `OpenWindowsCommonDialog`, `BringDialogToTop` and `GetDialogZOrder` already use a third, wider column. The result is a ragged comment edge.

The fix is the formatter's own output, not a hand-picked layout. In the builder I break the argument list after `kBuiltInDialogs[I].low`, so `high` and the failure mode go on the continuation line, aligned under the opening of the `MethodEntry` initializer. In the table I move every trailing comment out to the column the widest entries already use. Other options are possible: comments on their own lines above each entry, or turning formatting off around the table. I don't take them. The first loses the one-row-per-method reading. The second just lets the drift come back. Matching the treatment of `kForwarded` and `ForwardedEntriesOf` elsewhere keeps all the tables consistent.

Nothing semantic should move. The `MethodEntry` fields stay in the same order and take the same values. The table keeps the same names, the same bounds and the same order. The `OpenWindowsDialog` row still ends in a long comment. I leave its wording alone and let the formatter decide whether that row is acceptable. I also check that no comment text is touched while realigning. The same reflow goes across the sibling files: `GuardedMethod`'s declaration, `AnswerFailure`'s switch cases, `InvokeMethod`, the host method table and the expression executer. That way one formatter pass leaves the tree clean.

Since this is whitespace only, there is no new behavior to test. The checks are that the project still builds and the existing method-table tests still pass unchanged. The formatting check should also report nothing for this file. If anything guards the tables, it should pin down that every dialog name still resolves with the same argument bounds and the same failure answer as before.